Two problems in dialog edits and grid-combos. Plain edit fields bound to numeric values accept any keystroke, so letters typed there end up stored as a silent 0. Edits in general accept more characters than the bound buffer can hold. Separately, on the ledger defaults page, a grid-combo whose own entry only links to the container's entry comes up without its list. Edits should refuse what cannot be stored, and those page combos should show their lists.

Right now bindWindows walks the state's entries and looks up the child window by id for each one that has storage or is a link, and that is all it does. An edit bound to a decimal, word or record number therefore takes any text. Conversion later probably turns letters into 0 without complaint. Nothing caps the length either. I'll check each entry's valueType and, when the window's class lowercases to "edit", send VXM_SETNUMBER for the numeric types. I'll also set EM_LIMITTEXT from desc.length. For text and date I use length minus one, since the buffer holds a terminator; a length of 1 or less gives no limit. For decimals I use the full length, taken as the field width. Words and record numbers get no limit. I do this at bind time, not in createControl, so any handler that runs afterwards can still set its own limit. Tests should pin down that letters are refused in a numeric edit, that text stops at length−1, and that non-edit windows are left alone.

In createControl, the CEntry found by item id can be a CT_LINK on a page. The grid-combo's real description, including its list, lives in the container's entry. So when the entry is a link, s.page is set, stateOf(s.container) resolves, and findEntry finds the same id there, I use that entry's desc instead. If any of these fail, the link entry stays as it was. A test should open the ledger defaults page and check that its combos are filled.